In the main window, three menu entries are visible but greyed out and do nothing: Transfer under the imprints menu, Port Settings under settings, and Info under help. Users cannot send the current imprint to the device, pick the serial port, or look up device information from the main window. These entries should be enabled and should open their device dialogs, parented to the main window. Failure messages in those dialogs should show in a slightly lighter red than the main window's pure-red warnings.

Right now `MainFrame::buildMenu` adds Transfer, Port Settings and Info with their enabled flag set to false. The comment there says the composer and the stamp serve these commands, and that they stay off until the window holds them. `onCommand` has no cases for `kCmdTransfer`, `kCmdPortSettings` or `kCmdInfo`, so even an enabled entry would do nothing. The device side is what is missing from the frame. Undo and Redo still belong to the composer and stay off, so the comment should now name only the composer.

I want the frame to own a `DeviceCommands` member, built from the same `ResourceModule` and `Session` that the frame already keeps. The three new cases in `onCommand` then call `transfer`, `choosePort` and `showInfo`, each with `window()` as the parent. I'm keeping the dialog logic in its own class instead of writing it inline in `onCommand`. That follows how `openHelp` and the session calls already handle their work, and it keeps the frame a thin dispatcher. The member is declared after `m_module` and `m_session`, so both exist by the time it is initialised.

The red-text hint is shared between windows. Because of that, `LayoutLook::staticColours` should choose pure red only when the layout is `WindowName::Main`, and the lighter red everywhere else, which means the device dialogs. I still need to check that `DeviceCommands` builds nothing that depends on the window before `m_window` exists. Tests should pin down that the three entries are enabled, that each command reaches the matching `DeviceCommands` call with the main window as parent, and which red each layout gets.